A test script cannot yet make the scripted game server push a system notice to a connected client. Script authors need a notice command whose text comes straight from the script line, non-ASCII and embedded spaces included. A malformed line must be reported as an error, not silently dropped.

The peer-process test drives the scripted game server through commands like keepalive and checks what the client receives and what the server logs. GameServer is gaining on-demand framework senders, among them SendSystemNotice(session, closeFlag, kind, text), with kWholeRoom standing for every logged-in session. The script peer needs a notice command that maps onto it. My plan is to parse the target, the close flag and the kind as leading words, and take the rest of the line verbatim as the text. That is how "比赛 开始" keeps its inner space and its Chinese characters.

The test should pin three things. "notice all 0 2 比赛 开始" reaches the client as a SystemNotice. Decoding its body gives back exactly that text. A short line such as "notice 1" makes the server log a line starting "error notice". I reuse the existing WaitFor and WaitLine helpers, as the keepalive check already does.